Today `main` sets up the web engine's preconditions itself: it shares the application's graphics context and drops Chromium's sandbox when run as root. That knowledge belongs with the browser pane, so the pane's owner should provide the setup and `main` should just ask for it, with the same behaviour.

Right now `main` calls `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` and, when `geteuid() == 0`, sets `QTWEBENGINE_DISABLE_SANDBOX` to "1". Only then does it construct `QApplication`. Those are web-engine concerns, and they sit in the entry point only because they have to run before the application object exists. I'm moving them into `BrowserPane` as a static `configureEngine()`. It is static because no pane, and no `QApplication`, exists yet when it has to run. `BrowserPane.cpp` takes on the `QCoreApplication` and `unistd.h` includes. `main` drops `unistd.h`, includes the pane header, and makes the one call.

The ordering rule is the edge case. The attribute has to be set before `QApplication` is constructed, so the call stays ahead of `QApplication app(argc, argv)`. The header comment should say "call before the application object exists" so nobody moves it later. The sandbox should stay on for ordinary users, exactly as it is now. A test could check that after the call the attribute is set and, only under root, the variable is "1".